The Block type exposes its nine SAM head fields under raw SAM names: qname, rname, pos, cigar, rnext, pnext and so on. POS and PNEXT come back 1-based, and "*" comes back as a literal string. People who already use pysam have to translate names, subtract one and check for "*" every time, which invites off-by-one mistakes. The attributes should be named and valued as pysam's AlignedSegment has them: 0-based starts, None for "*", "=" in RNEXT resolved to the reference name, and an is_reverse check. The repr and the type's docstring should use the same terms.

Today `block_field(self, i, number)` walks the first line, which runs up to `b->ends[0]`. It steps from tab to tab with `PyUnicode_FindChar` until it reaches field i. When `number` is true and the slice is an optional minus sign followed by digits, it returns a Python int; in every other case it returns the substring. The getset table builds getters from this through the `block_field<kField, kNumber>` template, using SAM's own names. `pos` and `pnext` stay 1-based, and "*" or "=" pass through as text.

A single boolean can't carry what the new attributes need. I need plain text, a number, a number minus one for the start fields, and a name that becomes None when it is "*". So I'll replace the bool with a small enum, `As` with the values text, number, start and name, and pass it as the template argument. RNEXT needs extra work: when it is "=", I have to return RNAME as a name. That means finding field 6, inspecting it, and then maybe reading field 2. To do this without copying the tab-walking loop, I'll split the search into `find_field`, which reports start and end and returns false on error. `block_field` then handles only how the value is given back.

For the start fields, I parse the int as before and subtract one using `PyNumber_Subtract`. A POS of 0, which means unmapped, then becomes -1, matching pysam. This stays correct for any int size, and it handles errors carefully: `one` is released with `Py_XDECREF`, `n` is always decref'd, and a null `less` is passed up the chain. If the field isn't a number, the text comes back unchanged, as it does for flag. I think that's better than raising, because a malformed record should still be inspectable. The check for "*" happens only for `As::name`, and only when the field is exactly one character long, so a name like "*foo" is left alone. If RNEXT is "=" and RNAME is "*", the result is None, which is consistent with resolving "=" first.

`is_reverse` reads the flag as a number. If it isn't an int (a text fallback) it returns False. If something failed, it propagates the Python error. Otherwise it tests bit 16. I check `PyErr_Occurred()` after `PyLong_AsLong`, because a flag too large for a long would set an error there.

The attribute names change to query_name, reference_name, reference_start, mapping_quality, cigarstring, next_reference_name, next_reference_start and template_length. `block_repr` reads these attributes by name, so it has to switch to the new ones. It will now show the 0-based start, and None wherever a field is "*". The type docstring should say that the values follow pysam and that the raw SAM text is still available through `head` and `str(block)`. Whatever else in the project reads the old names, such as Python wrappers, docs or tests, probably needs the same rename, and I'll search for it.

Tests should check the following. reference_start equals POS minus one, and a POS of 0 gives -1. next_reference_start behaves the same way. query_name, reference_name and cigarstring each give None for "*". next_reference_name gives RNAME for "=", None for "*", and the plain name otherwise. is_reverse is true exactly when bit 16 is set, and false for a flag that isn't numeric. A non-numeric POS comes back as its text. The repr uses the new values. `head` and `str(block)` still hold the original SAM text.